A weather refresh in the main window works by repeatedly handing control back to the event loop in the middle of its own work. Clicks, timer ticks and tray commands can arrive in the middle of a refresh. The program's running state (station, state, update interval, minute count, quit request) sits in a shared module-wide structure that other parts read and write. That makes the window fragile and hard to test.

What is wanted:
- A refresh runs as ordinary event-driven steps that never nest.
- Each status text is painted before the work it announces starts.
- The window stays responsive throughout.
- The window owns its running state and exposes it for reading.
- Tests can watch the status texts and see when a refresh has finished, without hooking into event-loop yields.

Today frmForecast inherits StatusLine and MainWindowHooks and holds a WeatherService by value. That service is built from the HTTP client, the window itself as its status line, a Yielder, the shared ModuleState and the ServerHosts. The service calls setStatus on the window and yields to the event loop while it works. That is why cmdGetForecast_Click has to ignore a click, tick or tray command arriving during a refresh rather than run it inside the one already going. The station code, state code and update minutes are written into ModuleState in Form_Load. UpdateTrayIcon and showForecast then take what they need from somewhere other than their arguments, probably that shared state.

The root problem is the nested yield. Any reentrancy is possible while a fetch is in flight, and tests have to count yields through a hooked yielder to drive it. I don't want to keep the service and only wrap the yield more carefully. The cleaner shape is a refresh object that runs as a chain of queued steps and reports through signals. The station and state go in as parameters, and the readings come out as values. The window then needs no status-line or hooks interface. setStatus becomes a private slot, and ApplyColorScheme and showMainWindow become plain public members. The window connects to the refresh's status, conditions-unavailable, conditions and forecast signals in one place, connectRefresh.

With ModuleState gone, the window owns the running state: station code, state code, update minutes, minute count and the exit request. It loads them in Form_Load and again when the settings dialog closes, through a settingsClosed handler taking the dialog's values. Read-only accessors let tests and callers see them. The services struct loses the HTTP client, yielder, module state and hosts. It gains a weather source, the network for the satellite viewer's pictures, and a function mapping a picture path to its address, since the viewer can no longer read hosts directly. I'll need to check frmBrowser and the settings dialog for any leftover reads of the old module state.

Edge cases:
- The forecast box is filled piece by piece, so a step queued for an earlier filling must not touch a later one. I'll keep the pieces, the next index and a fill counter, and make fillForecastBox ignore a stale counter value.
- The existing rule stays: a refresh that brings the same text as m_shownForecast leaves the reader's place alone.
- A timed refresh should set the minute count back to 0 only once it has ended, not when it starts, so I track that with a flag cleared in endRefresh.
- When the program ends mid-refresh, the refresh has to be aborted so that nothing is emitted into a closing window.
- A start request while one is running still does nothing; the refresh reports that by returning false.

Observability replaces the hooked yielder. setStatus emits statusShown with each text as it is shown. A refreshFinished signal fires once the values and forecast are on show. refreshRunning stays true from the click until the forecast is in its box. The drill rig then builds a network and a server weather source from the host instead of an HTTP client and yielder.

Tests should pin down:
- The exact order of status texts for a good fetch and for an unavailable conditions page.
- refreshFinished arriving exactly once per refresh.
- A second click during a refresh being ignored.
- The minute count returning to 0 after a timed refresh and not before.
- An identical forecast keeping the scroll position.
- Quitting mid-refresh producing no further status changes.